After a window resize, the direct-draw path in WindowSurface::Present can treat a stale canvas as still valid. This happens when the window's new surface lands at the same address as the old one. The frame drawn into freed memory then gets presented as if it were current. Present should reject any canvas drawn before a resize, so the caller redraws.

Right now Present takes the fast path when the pixels passed in equal canvas_. It fetches the window surface through SDL_GetWindowSurface and trusts the canvas as long as out->pixels still equals canvas_. The address comparison is the only staleness test. After a resize, the allocator can hand the new surface the same address as the old one. The check then passes, and we send a frame that was drawn into memory that was freed and replaced, with the old dimensions and pitch.

A resize flag, resized_, probably already exists or gets set wherever resize events are handled. I'll include it in the rejection condition, so the path clears canvas_ and returns false whenever a resize has happened, whatever the addresses are. I still need to check where resized_ is set and cleared. If nothing resets it after a fresh canvas is handed out, the fast path will never succeed again. PresentSame probably deserves the same look. A test should force the same-address case and assert that Present returns false and drops canvas_.